The test helper that sets an environment variable for a test's lifetime and restores it afterwards is private to one test file. Other tests, such as ones probably coming for the new reference node, need the same helper. It should be shareable, so no test has to copy it.

Today this test file defines ScopedEnvironment in its anonymous namespace. It remembers any previous value of the variable via std::getenv, calls setenv with overwrite, and on destruction either restores the old value or calls unsetenv. Because it is file-local, a second test that needs it would have to copy it. That invites the two copies drifting apart, for example one forgetting to unset a variable that was absent before. So I am moving it into its own shared test header, like CapturedLog and TestDirectory. This file then just includes that header. The <optional> include goes from here, since only the helper used it. Other std::getenv uses in this file, if any, still need a look before I touch <cstdlib>.

The behaviour must stay the same: restore a previous value, and unset a variable that was absent. The class keeps only the const char* name, so callers must pass a name that outlives the object, which is usually a literal. I also need to check that the header's namespace fits how this file refers to the class. The existing tests that use it should pass unchanged. A small test could pin down both restore paths.